The data grid's table model assumes each grid row is exactly one dataset record. That no longer holds once the grid can show rows beyond what the dataset has stored, such as rows the user is inserting that have not been applied yet. Those rows should appear in the grid and show correct text. Reset, record-change notifications and batches of fetched rows should then still line up with the right grid rows, so nothing is dropped, repeated or shifted.

Today Reset sets rows_ to dataSet_->RowCount(), and data() reads CellIsNull and Cell straight from index.row(). RecordChanged takes a record number and emits dataChanged for that same row index. RowsAppended sets rows_ to first + count. All of this works only while grid rows and dataset records are the same thing. Once the grid carries extra rows, probably the pending inserts driven through DataModel->InsertRow(), each of these paths either hides those rows or aims at the wrong row.

I want one translation point between grid rows and records rather than arithmetic scattered through each slot. Reset adds the number of extra rows to the dataset's count. data() passes the grid row to a helper that decides what text the row shows. The plain lookup of a stored record and column moves into StoredText, so that helper can use it for real records. RecordChanged maps the record to its grid row before testing it against rows_ and emitting dataChanged. RowsAppended must no longer set rows_ from first + count, because that would forget the extra rows. It grows rows_ by count and keeps inserting at the current end. The first argument then goes unused. The FetchBatch constant also deserves a note saying it is the number of rows fetched as the grid scrolls.

Edge cases: an inactive dataset must still give zero rows. A record change for a record whose mapped grid row is not below rows_ must emit nothing. Appending a batch while inserts are pending must keep them visible. A test should insert a row through the grid, fill in its cells, apply, and check that the stored table holds exactly the expected rows.